The in-memory grouping of patient records is going to read common dates faster. It also needs to keep producing exactly the same groups as the plain SQL grouping for every combination of criteria. Today's equivalence test only covers ordinary birth dates. It should also cover dates carrying a time of day written in different forms, dates at midnight written with and without a time, and years far from the usual range. That way a faster date path cannot silently change results.

The test `EveryCriteriaCombinationMatchesThePlainGrouping` fills `Paciente` with rows, deletes a few IDs to leave holes, and asserts the row count before checking each criteria combination against the plain grouping. Its birth dates are all plain days, so it cannot tell whether the grouping gives special treatment to the usual "yyyy-mm-dd 00:00:00" days. The planned date-column work numbers days in a fixed span of years directly and sorts only when other values appear. A separate reader parses only the exact 10- and 19-character forms and falls back otherwise. Neither is exercised by the current data.

I'm adding six ANA/X rows. Two share a time of day, one written with seconds ('2001-01-01 12:30:00') and one without ('2001-01-01 12:30'); the second also differs in case in its names. One has a plain date on that same day. One year is 1700, written both as a bare date and with 00:00:00, which lies outside the numbered span. One is 2201-12-31, after the span. Mixing in-span and out-of-span values in one column checks that ordering and equality across the two paths still match the collation's. The deletion still removes five rows, so the expected count rises from 2502 to 2508. The existing per-combination comparison then pins down that the groups agree.